Two conversions of Python values go wrong at the edges. An aware datetime that the engine cannot read on its own, such as one whose UTC offset has seconds or one that is a datetime subclass, is converted through its isoformat() text. That breaks when the text cannot be parsed or a subclass changes its form. Very large timedeltas, up to timedelta.max, can overflow when converted to seconds, or come out differently from timedelta.total_seconds(). Both should give the same UTC instant and the same seconds that Python itself reports, for every value Python accepts.

Today `utc_of` takes the engine's exact reading when `engine::exact_datetime` succeeds. Otherwise it calls `isoformat`, feeds the text to `text::parse_iso_datetime` and fails with "cannot read the datetime" if that returns nothing. So the fallback depends on the text being in a form the parser accepts. An offset with seconds, or a subclass that overrides `isoformat`, is probably exactly the input that misses. I would rather let the interpreter do the conversion: call `astimezone(timezone.utc)`, then read year, month, day, hour, minute, second and microsecond straight from the result with the `PyDateTime_GET_*` macros. Microseconds are scaled by 1000 into the reading's sub-second field. If `astimezone` raises (for instance overflowing past the year range), I pass the Python error on through `fail_fetched`. A subclass could return something that is not a datetime, so I check `PyDateTime_Check` and report the type name. `check_year` still runs on the result, as on the fast path. This path assumes an aware value, as the function's comment says. A naive one would be read as local time by `astimezone`, so its callers are worth a look.

`duration_seconds` currently forms `(days*86400 + seconds)*1000000 + microseconds` in int64 and divides the double by 1e6. With days near timedelta's limit that product overflows int64. Even where it fits, any count above 2**53 microseconds is rounded once when converted to double and again in the division, so it can differ from `total_seconds()`. I keep the cheap arithmetic only where it is exact. When days are strictly within ±100000000, the product stays inside int64. If the microsecond count is then strictly within ±2**53, a single division rounds once, matching timedelta's own division. Everything else goes to `total_seconds()`, checked for a NULL result and for an error raised through `PyFloat_AsDouble`. I could write a wider-integer or long-double path myself, but deferring to Python guarantees the same float a user sees, and these values are rare.

Nearby, str subclasses are being turned into plain str, decimal numbers get ".0" when they have no point, and the row message loses its stray comma when there is no field path. Those belong to the same effort but do not touch this code.

Tests should cover an aware datetime with a `timezone(timedelta(hours=5, minutes=30, seconds=15))` offset. They should also cover a datetime subclass with an odd `isoformat`, and a value whose conversion to UTC leaves the year range, which should raise rather than read garbage. For durations, `timedelta.max`, `timedelta.min` and a value just past 2**53 microseconds should equal `total_seconds()` exactly, and small ones should stay unchanged.